The corner-feature detector's test file has one positive-case test. It draws a synthetic loop (a one-pixel dark ring plus a textured square) on a 200×200 background and requires the refined position to land inside the square. That test depends on how the detector's heuristics respond to hand-made pixels, not on the rules the other tests pin down. Those rules are skipping narrow or small boxes, giving no result on flat regions, and refusing boxes or buffers that do not fit. The file should keep only those cases, and its header should say so accurately.

Today the test TexturedSquareInsideTheLoopGivesAPositionInside builds a 200×200 background. It draws a ring centred at (100, 95) with radii 75 and 70, and textures the square from (100, 80) to (132, 112) in cells of 4. It then runs twodf_all over one image with loop box 22..178 by 22..160. It expects a return of 0, exactly "\n Refining Images:   0" on stderr, and x2 in [100, 132) and y2 in [80, 112). The bounds and the stderr text are tied to one synthetic picture. A harmless change to the detector's scoring could move the answer without being wrong. This looks like part of a wider trim: neighbouring suites are dropping their textured-square and fit-table cases too, and one notes its table is now fixed by the golden check. The end-to-end behaviour here is probably covered the same way, but I still need to confirm that before relying on it.

I could loosen the test to accept any position inside the loop box. But that would still be a heuristic check on invented pixels and would add little over the refusal cases. So I am removing it rather than weakening it. The ring helper exists only for this test, so it goes as well. Otherwise it is probably left unused, which can warn if it sits in an anonymous namespace. I need to check that texture, background, geometry and loop_box are still used by the remaining tests. If ring was the only user of std::acos, std::cos and std::sin, the include of cmath should be reviewed too.

The header comment must stop promising "a textured square found inside it". The remaining tests stay unchanged: the narrow/tall box being skipped while a shorter one is processed, the flat region without density, and the ill-fitting boxes and buffers being refused. No new assertion is needed. The suite should still build cleanly and pass.